When a finished command's output is so long that its own prompt and output marks scroll out of the scrollback, the block disappears. Its text can no longer be read, even though the tail of the output is still on the screen. An agent that runs something like `seq 1 20000` therefore gets nothing back. The newest such finished block should stay, and its held tail should be readable as truncated output.

Today `spans` gives a block with no remaining marks a span from `marks.linesTop` only while it is running and its id is at most `marks.expiredGroup`. A finished block with no marks gets no span, so `textOf` returns nullopt. `pruneBlocks` also drops any finished block whose id is in neither `opens` nor `outputs`, so the block itself goes away. The real case is a long command that ends after its marks have scrolled out: the output is still in the buffer, but nothing points at it. I'll widen both conditions, but only for the single block whose id equals `expiredGroup`. Older finished blocks whose marks are gone have nothing left to read, because a newer block's output sits in the held region. Keeping all of them would either fabricate spans or give the same text to several blocks.

The span stays `truncatedTop`. A cleared screen still places nothing, because only the command's own marks count. The block-text test currently expects nullopt for the finished case and should now expect the held text, flagged as partial. A session test should check that pruning with `expiredGroup` set keeps that block. The agent-runner test should run 20,000 lines and check that the head starts with a digit and the tail ends with the last three numbers.